Shift+Page Up/Down already page through the scrollback, but Shift+Home and Shift+End are just sent to the program as ordinary modified keys. As in most terminals, Shift+Home should jump to the start of the history and Shift+End back to the live screen. Full-screen programs must still receive these keys, since editors use them to select text.

Right now windowCommand handles only pageUp and pageDown under its Shift check, turning them into scrollPageUp and scrollPageDown. Every other Shift chord falls through to the command-modifier check below. I'll put home and end in the same branch and return two new actions, scrollToTop and scrollToBottom. That puts the binding next to the paging one and gives encodeKey a single place to decide what is a window command. The comment above the function needs to mention them too. KeyAction has to gain the two values, and the view has to handle them, probably through scrollToEnd.

The encoder can't tell that the alternate screen is active, so Terminal::sendKey should turn these actions back into ESC[1;2H and ESC[1;2F while a full-screen program runs. Tests should check that Shift+Home/End give the scroll actions in both cursor-key modes. The sweep over modifier parameters must skip these keys at parameter 2. A Terminal test should cover the alternate-screen fallback.